The gantry homing entry points (RunGantryHoming, RunHoming, RunHomingWithGantryPdo, CheckGantryDriveStates) return a status code that callers can drop without any warning from the compiler. A lost failure or kCycleNotRunning here leaves a homing run looking successful. The wanted outcome is that discarding these results becomes a compile-time diagnostic, matching the other status-returning CANopen helpers.

Today these four declarations return common::StatusCode as plain values. Their comments promise kKernelSuccess, the first failure, kKernelHomingBroken or kCycleNotRunning, and for the drive-state check kKernelOperationFailed. Nothing forces a caller to look at the result. Dropping it would let homing continue after a broken drive or a stopped cycle, with the real cause left only in each drive's result. The same pass marks HomeAxes, the SDO write helpers, the PDO configuration helpers and the gantry slave placement [[nodiscard]], so this header should follow. I'm putting the attribute on the declarations, not only the definitions, so that every caller that includes the header is checked.

Only the declarations change, and the signatures and noexcept stay as they are, so behaviour does not change. I still need to build with warnings on and look at every call site, probably in the homing source and the higher-level HomeAxes path. Any place that ignores the result now warns and has to either handle it or discard it explicitly. There is nothing new to unit-test. The useful check is a clean warnings-as-errors build, plus making sure the existing homing tests still pass.